When a user picks a background image that is not a readable picture, the editor copies the file into the backgrounds folder and then silently does nothing. The user gets no gallery item and no explanation. The bad file also stays in the folder, so it is processed again at every start. Unreadable or oversized pictures in that folder should not disturb startup. A failed pick should leave nothing behind and should tell the user why the file cannot be used. At startup, a picture that fails should simply get no thumbnail, and the failure should be logged.

Right now SelectBackgroundFile copies the chosen file to the target, calls CreateThumb, and returns quietly when that fails. The copied file stays in place. GetBackgroundFiles walks the folder and calls ResizeImage for every entry that IsBackgroundFileName accepts, and ignores the result. Underneath both is background::MakeThumbnail. It rejects extensions that have no thumbnail format, loads the image with wxImage::LoadFile after registering decoders, and saves the thumbnail. On every failure it returns a bare false, so no caller can explain anything.

I'll give MakeThumbnail, ResizeImage and CreateThumb an optional wxString* why that defaults to nullptr, so callers that don't care stay as they are. MakeThumbnail fills it in for an unsupported extension and for a failed save. Reading goes through ReadOutsideImage, the shared reader that CreateLogo now uses too. It reports unreadable or oversized input with a reason, so background images and logos get the same caps and messages and I don't build a second loader. The local RegisterDecoders wrapper goes away. In SelectBackgroundFile, a failed thumbnail now removes the copied target and shows a message with the reason appended. In GetBackgroundFiles, a failure is logged through AddText with the path and reason, and the loop carries on.

There is one edge case in the startup loop. The log line is written only if the source still exists. That way a file that vanished between listing and reading doesn't produce noise, while a real decode failure does. Names that fail IsBackgroundFileName are still skipped before any read. Tests should confirm three things. MakeThumbnail returns false with a non-empty reason for an unsupported extension and for a corrupt or oversized picture. A rejected pick leaves no file in the backgrounds folder. A bad file in the folder does not stop the other thumbnails from being made.